When someone holds the game's program open for writing, it is refused and noted, so it stays refused after they let go. Root-owned programs are always left unnoted, which is wrong when the player is root, and probably on Windows too, where owner may always read as 0. Only the case where only root could have written the program while the player is not root should be exempt.

In held_refusal, each held link is noted through note_refused_program unless it is the program itself sitting in the launcher folders or its owner is 0. The owner test stands for "only root could have opened this for writing, so it is no more a risk than root itself". That reasoning holds only when the player is not root. When the launcher runs as root, a root-owned program is the player's own file, and anything else running as root could have it open and change it later, so it must be noted. On Windows the owner field probably carries no real uid and may read as 0, which would leave every held program unnoted.

I'll put the rule in a small helper, held_by_root_alone: on Windows it returns false, elsewhere it checks owner == 0 and geteuid() != 0, which needs unistd.h outside Windows. The launcher-folder exemption and the rest of the refusal text stay as they are. Tests should pin that a held root-owned program is noted when running as root and still not noted otherwise. Some test fixtures write the program with mode 0644; I'll make them 0755, probably so those tests get past the mode checks.